Today the batch resizer always writes each output beside its source picture. Users want to send outputs to a chosen output folder instead. When a dropped folder has subfolders, the outputs should keep that same tree. That way a whole photo library can be resized into a separate place without mixing results into the originals.

Today `process_picture` gets its output path from `output_path_for(source, prefix, format)`. `BatchJob::start` plans each output the same way, so every output lands next to its source. To write into an output folder while keeping the tree, each picture needs to know its folder relative to what was dropped. That place is known only at intake, as `DropIntake::places`, so it has to travel along. I put `places` in `BatchJob::Options`, one string per picture, missing ones meaning "". The job keeps them as `places_`, and each picture gets its own as `PictureContext::place`. I pass them in parallel to `PictureList` rather than changing the list type, which probably has other users.

Without an output folder the places matter nothing. So the job drops them and an index past the end reads as "". This keeps long lists light. Both the duplicate-output planning and `process_picture` have to go through `planned_output_path` so that they agree. Tests should pin down three things. First, "Photos/2024/trip/a.jpg" dropped as "Photos" writes "out/2024/trip/prefix_a.jpg". Second, a places list shorter than the picture list is treated as "". Third, a picture that fails leaves no empty folder behind.